Building with extra compiler warnings enabled produces warnings wherever the shift-state mask is built from key or mouse modifiers, because the conditional expressions mix enumerators with a plain integer zero. The build should be warning-free while modifier handling behaves exactly as before.

In Form::DeliverKey the shift mask is an OR of three conditionals, each choosing between an enumerator such as ssShift, ssCtrl or ssAlt and the literal 0. Each arm is an enum type on one side and an int on the other, which compilers such as GCC flag with -Wextra. Control::WndProc has the same pattern in the button-down/double-click path with ssShift and ssCtrl, and in WM_MOUSEMOVE with ssLeft. I could turn the enumerators into plain unsigned constants, but that would affect every other use, such as the later shift |= ssDouble. So I will keep the change local: cast the enumerator to unsigned and write 0u, so both arms have the same type and the result matches the unsigned variable or parameter it feeds.

The bit values should not change, so the resulting masks stay identical. A test should check that each modifier combination, including none, still produces the same ssShift/ssCtrl/ssAlt bits, and that ssLeft still reaches MouseMove on a left-button drag. A warnings-as-errors build should catch any remaining spots.